While the main window is waiting for the pedal to switch to another preset, the preset settings window still accepts input. A choice made there is shown even though nothing is sent. The window should take no input during that wait, the way the main window's right column does, so it never shows a choice the pedal does not hold.

Today the PresetSettingsbody constructor wires up its fields, schedules updates and closes dropdown searches, but nothing in it reacts to a preset switch that is still on its way. The model follows the main window's wait, so during that wait the settings window keeps showing the old preset. Its edits are held back, yet the window still shows whatever the user picks. If the answer comes late, or the main window gives up the switch with no answer, the window ends up showing a choice that was never sent.

The main window's right column already blocks input for exactly this wait. Rather than writing new wait logic here, I'll reuse that same mechanism and put a PresetChangeInputGate on window_. I'll look at its header to confirm it takes ownership through its parent. The test should cover both a late answer and a switch given up with no answer. In both cases no choice should show during the wait, and edits should go through again once the new preset is shown.